The updater's log files and the folders that hold them are created with whatever permissions the process umask gives, so other accounts on the same machine can often read them. The logs record the machine name, the user's folders and the server being contacted, which is information only the user should see. Log files and their enclosing application data folder should be readable by their owner alone. This should hold for new installs and also for folders an older version already created with looser permissions.

Today FileLogAppender's constructor opens the device in append mode and only prints a debug message if that fails. It never touches permissions, so a freshly created log file takes the umask default. getAndCreateLogFilePath builds the path GenericDataLocation/Pathwarden/logs and runs QDir().mkpath only when the folder is missing. If the folder already exists, nothing is checked or tightened. An older version running under a lax umask could have left both the Pathwarden folder and logs open, and those would stay that way.

I'll use the private-file helpers (makePrivateFile, makePrivateFolder) from the shared PrivateFiles header instead of adding permission code here. The working-directory code in the updater also deals with user-private paths, so keeping the rule in one place makes sense. In getAndCreateLogFilePath I split out the data folder and call makePrivateFolder on both it and logs every time, not only on first creation. That way existing folders get tightened too. I still want the "log file creation result" debug line only when the folder did not exist, so I record whether it existed before making the calls. The result I print becomes the return value of makePrivateFolder on the logs folder.

In the constructor, the device is a generic QIODevice, so I can only restrict a file when it really is a QFile. I'll use qobject_cast and call makePrivateFile on its fileName after a successful open. If the open fails, I return early so nothing is done to a file that doesn't exist. Tests should check that both folders and the log file end up owner-only, including when the folders were made in advance with wide permissions, and that a non-file device still works.